The wizard's exam-subject page (the one for choosing Klausurfächer in the introductory phase) is hard-wired to the whole wizard object. It reaches into it for the student, for the right check list and for running the check, and it refreshes its own check panel only after its own clicks. If the course data changes some other way, the list and the check panel on this page can go stale. The page should only show and pass on edits to a shared selection session. It should re-read its rows when courses change and show the session's current check messages. It should behave like the other wizard pages.

Today SeiteKlausuren takes an Assistentneu and keeps it as zAssistent. From it the page gets DerSchueler(). It also runs zAssistent.Pruefen against zKlausurPruefliste, a check list the wizard owns. The list's KlausurGeaendert signal goes to Klausurliste_CellAction. That handler writes the change through the static Laufbahnbearbeitung::KlausurenSetzen and then calls UpdatePruefungKlausuren itself. So the page owns three things: editing, running the check and refreshing. Only its own clicks trigger a refresh. Betreten rebuilds everything, but any change made while the page is visible and that does not come through its own listbox is missed.

The fix I want follows the pattern the sibling pages (Faecherwahl, Laufbahn, Abiturfaecher) are moving to at the same time. The page takes a plain QWidget as its drawing surface and a Wahlsitzung that owns the student and the evaluation. KlausurGeaendert connects straight to Wahlsitzung::KlausurenSetzen, so the page no longer mutates the Schueler. The check panel is handed over with PruefungKlausuren->Verfolgen(zSitzung, Panel::Klausuren). I expect it then updates itself whenever the session re-evaluates. Betreten still fills it at once from AktuelleBewertung().Meldungen(Panel::Klausuren), so entering the page never shows an old text before the first evaluation signal. The row helpers Aufgabenfeldzeilen and Klausurzeilen move from Laufbahnbearbeitung to Laufbahnansicht with the same arguments.

I could keep a private slot that forwards to the session and then refreshes by hand. That repeats what the session already signals, and it would drift from the other pages. Instead I connect Wahlsitzung::Geaendert to a new Geaendert(const Aenderung&) slot. It calls UpdateWahldaten only when aenderung.kurse is set. Abiturfaecher reacts to faecher with a full row rebuild and to kurse with an update. Here the row set itself comes from Klausurzeilen, so any course change should rebuild the rows. One edge case is re-entrancy. Ticking a box sets courses, the session emits Geaendert, and the page then refills the list it was just clicked in. I need to make sure KlausurListbox::Fuellen keeps the checked state coherent and does not emit KlausurGeaendert again, or the edit would loop. That still needs a look. Also, Geaendert fires even while the page is hidden. Rebuilding off-screen is cheap and keeps the page current.

The header must change to match. The constructor takes (const QWidget&, Wahlsitzung&), the member becomes zSitzung, UpdatePruefungKlausuren and Klausurliste_CellAction are dropped, and Geaendert is declared as a slot. Whatever builds the pages, probably Assistentneu, has to pass the surface and the session. The Klausur check list may then no longer need to live on the wizard. The includes for Aktualisieren, Assistentneu and Laufbahnbearbeitung go away.

A test should build a Wahlsitzung with a student and construct the page against a dummy widget. Then it toggles a Klausur through the listbox signal. It should confirm that the session's student data changed and that the Prueftextfeld shows the session's Klausuren messages. It should also change courses through the session directly and check that the list rows are rebuilt. Finally, it should check that a change without kurse leaves the list untouched.